Saving an edited medium runs several statements one after another, and if one fails or the connection drops halfway, some are stored and others are not. The MySQL connection needs a way to make a group of statements all take effect or none, including when the server connection is lost or killed.

Today the connection class only opens, closes, runs statements and raises the handle's last error. When the error is a lost connection, it closes the handle so the next statement reconnects. Every statement takes effect on its own, so nothing stops a half-written medium. I am adding StartTransaction, Commit and Rollback, plus a flag that InTransaction reports. Close clears the flag. I want to own the flag myself rather than ask the server, because a second START TRANSACTION would silently commit the first. So starting while one is active raises, and so does committing when none is.

Loss is the hard edge. The server discards an open transaction when the connection goes, so Rollback on a closed or lost connection is no error. A refused rollback closes the connection so nothing survives. A failed commit tries to roll back unless the connection was lost, closes the connection if it was lost or that fails too, then raises. The lost-connection check should also treat ER_CONNECTION_KILLED as lost. The higher database layer probably needs begin, commit and rollback wrappers. Tests should cover: commit, rollback, a duplicate insert, and a KILL from another connection before the second insert and before the commit. Each case should leave InTransaction false and store either both rows or none.